In the admin question list, hovering an entry shows a tooltip. Qt treats tooltip text as rich text when it looks like markup, so a question such as "Is <b>this</b> bold?" or an option like "<i>a</i>" appears formatted, with the tags gone. The admin then cannot see what was actually written. The tooltip should show the question and its options exactly as typed, tags included, in the same way the results list should show student details.

Today QuestionDelegate only paints entries and reports a size hint. Help events go to the default QStyledItemDelegate handling, which passes the model's Qt::ToolTipRole string straight to QToolTip. QToolTip guesses whether text is rich text, so markup typed into a question renders as HTML. I want the delegate to override helpEvent and show the tooltip through a shared plain-text helper, showPlainToolTip from ui/PlainToolTip.h, which the results view can use as well. It falls back to the base implementation when the helper does not handle the event. Escaping inside the model's ToolTipRole is not the right place, because that role is also read as data and would stop matching the real text. The fix belongs at display time, in the delegate.

The test extends shownLines_keepAnOverrideInsideItsOwnText. It puts the model into a QListView with a QuestionDelegate, loads a question containing <b>this</b> and an option <i>a</i>, then sends a QHelpEvent of type ToolTip to the centre of the first row's visual rect. It waits for QToolTip::isVisible and parses QToolTip::text() into a QTextDocument with setHtml. The test then checks that the plain text, trimmed, equals the model's ToolTipRole string and still contains the literal "<b>this</b>". Afterwards it hides the tooltip so later tests start clean. This needs the QTextDocument and QToolTip includes and the delegate header.